The optimise command only reads named files and the top level of named folders, and writes every result into the target folder. It cannot sit in a pipeline. I want `-` to read one picture from standard input and `-o -` to send the JPEG to standard output. When it does, all messages and the summary must go to standard error so the picture bytes stay clean.

Several other gaps matter for scripting and for large photo trees:

- There is no dry run that reports what would be written.
- There is no verbose mode that lists each picture with its target, size and bytes.
- `-r` should walk subfolders and keep their structure. Without it, the command should tell me how many subfolders it left out.
- A file named twice, for example as `a/x.jpg` and `./a/x.jpg`, should be handled once.
- A missing or read-only target folder should give one error before any work starts, not one error per picture.
- The summary's decimal numbers should follow the user's locale.

Today `runOptimise` parses its options in three steps. `takeSettingsOptions` picks the settings file, the file is loaded with `loadSettings`, and `parseOptimiseArgs` applies the rest. It then builds a flat list of path strings. A folder contributes only what `listPictureFiles` returns for its top level, and anything else is taken as a file name. The list goes to `runBatch`, and `CliObserver` draws a progress line and one line per failure. The summary goes to stdout through `printf` with `%.1f` and `%.2f`, so the decimal point ignores the locale. A bad target folder is only noticed inside the engine, once for each picture. A path given twice is optimised twice.

Standard input and output cannot be bolted onto this. Stdout already carries the summary, and every result is written as a file. Once stdout carries the JPEG, every human-readable line has to go elsewhere. I'll keep a single `info` stream: stderr when writing to stdout, stdout otherwise. The observer, the verbose and dry-run lines, and the summary all write to it. The batch needs to know where output goes, so I'll set `batch.output` to `OutputMode::Memory` for `-o -`, `DryRun` for a dry run, and `Files` otherwise. With `-o -` I'll write `results.front().encoded` myself once the run is over. A failed write of that output adds to the exit status.

Option parsing moves onto the shared command-line table (`optimiseOptionTable`, `readCommandLine`) that the encode command now uses as well. The settings file still has to sit between the defaults and the command line. So `applyOptions` runs twice: the first pass settles only the settings choice, which `settingsSelectionProblem` checks. Then `applySettingsFile` loads the file, and the second pass applies everything else. Drawing the progress line moves into `ProgressLine`, so the observer only has to clear it before printing a line. A small `Shown` helper maps the temporary file behind stdin back to "-" in messages, and shows the target as "Standardausgabe" when writing to stdout.

Several cases need to be refused up front as usage errors:

- "-" given together with other inputs, or without `-o -`.
- `-o -` when stdout is a terminal, unless it is a dry run.
- "-" when stdin is a terminal.
- `-o -` when the inputs turn out to be more than one picture.

Before stdin is read, `targetFolderProblem` is called once, but only when writing files to a non-empty target folder. A failure there returns 1 with a single message. Input is collected in `picturesOf`:

- Folders go through `listPictureTree` with the recursive flag. The target folder is passed in so that a recursive walk does not pick up earlier outputs.
- Each subfolder is carried along as a `BatchSource` so the engine can mirror it.
- Unreadable subfolders count as failures.
- Subfolders left out are reported as one count unless quiet.
- Duplicates are dropped through `earlierNamings`, with a note under verbose.

The summary says "würden geschrieben" during a dry run and ends with a note that nothing was written. Decimals go through `localeDecimal`. An interrupt still returns its own exit code.

Tests should pin down the following:

- With `-o -`, stdout holds only the JPEG bytes and the summary appears on stderr.
- "-" combined with a file, or without `-o -`, is a usage error.
- Two folders that yield two pictures under `-o -` give the count message.
- A dry run writes no files but lists each picture.
- A path named twice is written once.
- Nested folders are left out with a count unless `-r` is given, and are mirrored under the target when it is.
- A missing target folder produces exactly one error and exit code 1.